Load helper threads are sized from the machine's core count. When the program is confined to a few processors, as under taskset or in a container's CPU set, loads start more threads than it can actually run. Helper counts should follow the processors the program may really use.

Today two places compute the helper count the same way. ParallelJsonArray::workerCount and planHelpers in the archetype loading code each take std::thread::hardware_concurrency, floor it at one, cap it at eight and subtract one. hardware_concurrency reports the machine, not the affinity mask, so a confined run oversubscribes its few processors. Core code should not query affinity itself. The platform layer should do that, and both game and editor main should hand the result to Core early via setUsableProcessors, next to installing the termination request, which moves up there too. I am declaring usableProcessors and loadHelpers in WorkerThreads.h so both callers share one rule.

Until the count is set, for example in tests or tools, usableProcessors falls back to hardware_concurrency with a floor of one, so the subtraction never underflows. A test should set 1, 2, 7, 8 and 64 processors and expect 0, 1, 6, 7 and 7 helpers from both loadHelpers and workerCount, then restore the previous value.